The test WorkerDeliversOnlyTheLatestRequest in the art tests is flaky. It waits for the receiver's message count to reach fixed numbers and assumes the teal result is ready to take after a fixed pause. Under load or unlucky timing this can fail even when the worker behaves correctly. The test should wait for the condition it actually checks, so it passes reliably and still proves that only the latest request is delivered.

The test fires two quick requests, orange then teal. It waits until receiver.messages is at least 1, pumps for 200ms, and then calls worker.Take() once, expecting the teal picture. Both steps rely on timing. The first message may be a notification for a result that has been superseded, so teal may not be ready after a fixed 200ms pump. Later, the check that messages reach 2 after re-requesting teal assumes an exact message count from the earlier phase. Late or extra notifications can make that threshold pass too early or never match.

I'll poll worker.Take() inside WaitUntil and keep the first non-empty result. That waits on the real outcome instead of a message count and a sleep. For the second phase, I'll pump briefly so stray notifications settle, record the current count as before, and wait for a strictly larger count. The test still pins down that the taken result is teal with a teal pixel, and that the blocked request leaves nothing to take.